The wireless receiver discovery is reachable only through a class made entirely of static functions, which silently work on whatever the current application context holds. Anything that scans for receiver channels, reads the found channels, toggles remote control or listens for link errors has no handle to hold and no say in which discovery state it touches. We want discovery to become an ordinary object that the application context owns and passes to the code that uses it. Code that does not yet receive it must still work through a process default. The discovery tests must keep passing against that same object.

Today VokraWirelessSystem is a class of static entry points: startScanChannel, stopScanChannel, isScanning, getChannel, getFoundAddressList, setAllRemoteControl, setErrorListener, clearScanResult, lastScanPortFailures and the rest. Each one reaches a hidden VokraWirelessSystemState through a helper s() that returns CurrentInstance<VokraWirelessSystemState>::get(). The event helpers emitChannel, emitProgress and emitError queue their lambdas onto a context QObject inside that state, and then look up the state again through s() when they run. Callers never hold the state. The tests and the scanner view reach it through these statics without saying which instance they mean.

The need is ownership and explicit wiring. The application context should own one discovery system, and consumers such as StateRegistry and ReceiverScannerView should be handed it rather than reach for a global. The view is already moving that way, because it now asks _context.registry() for scanRows and scanProgress. That is hard to build on while the discovery itself is only static. I am making VokraWirelessSystem a QObject with a constructor, a destructor and non-static members. The state fields move in as members such as _channelListener, _progressListener, _errorListener, _linkEvents, _generation, _stopScan and _connection. The free helpers become private methods: _emitChannel, _emitProgress, _emitError, _stopRequested and _didFindDeviceChannel. Read-only queries become const.

I could keep the separate state struct and pass it around instead. That just moves the global one level down, and the class is already the natural home. Folding the state in lets the instance itself be the receiver of the queued invocations, since it is now a QObject. The lambdas capture this and read its own listener fields, so no second context object is needed.

Not every caller can be converted at once, so I am adding a static current(). It returns CurrentInstance<VokraWirelessSystem>::get(), which is the instance of the current application context, or a process default when there is none. The tests in this file still use the context-level instance, so for now they only route every call through VokraWirelessSystem::current(). Their assertions stay the same: sweep order, kept port, remote-control broadcasts, error listeners, extra ports and failure reporting.

There are some edge cases. Scan generations stay process-wide through g_lastGeneration. That way a scan begun on an older system, before a test started a fresh context, cannot mistake a newer system's scan for its own. Queued events now target this, so if the system is destroyed first, Qt drops them instead of leaving them to run against a vanished state. The destructor closes any kept _connection, so dropping a context releases the port. The note that the first scan's listeners stay registered "for the life of the program" becomes "for the life of the object". linkEvents() stays a member that several listeners may connect to. The tests depend on one rule: the second setErrorListener call must not replace the first. That stays asserted in linkErrorsBecomeUserErrors.

Other code has to follow. StateRegistry's startScan and its observables become instance calls, so startScanThen now takes a StateRegistry reference. ReceiverScannerState gets the registry from context.registry(). Every remaining static call site needs to move to current() or to an injected reference. I still need to check what else calls the old statics and where AppContext constructs the system.

The tests should go on pinning down the observable behaviour through the instance. A scan on the answering port must keep that port and publish the found addresses. Stopping mid-sweep must end without a final record. A second start while scanning must complete at once. Remote control must send nothing without a kept port. Link errors must reach the first listener with the right code. clearScanResult must report whether a port was kept, and a second call must return false.